The same loop, searching one brand's parts for an exact code, is written out three times: in two design readers and in the library's part lookup. The copies are starting to drift in how they treat a missing brand. The lookup should live in one place that the readers and the library share, so every caller finds codes the same way.

Today L_DEFINITIONS::FindPart walks every brand, skips the ones whose Name differs from brandName, and scans that brand's Parts up to PartCount for a matching Code. Two readers each carry their own FindInBrand helper doing the same scan. One takes a pointer and tolerates a null brand. The other takes a reference and dereferences design.Brand directly. I'll give L_BRAND a member that returns the first part with exactly that code among its PartCount parts, or null. FindPart and both readers then call it. It is non-const because callers get a mutable L_PARTDEF pointer back, and FindPart already reaches brands through the Brands pointer array.

The null-brand behaviour has to stay with each caller. The reader that checked for a null brand now tests design.Brand before calling. The other keeps assuming a brand exists, as it did before. Its comment about staying within the design's own brand, which guards against another brand sharing the name, moves to the call site. FindPart still falls through to later brands that share the name when the first one lacks the code. Tests should check a code found in a second brand of the same name, a code missing everywhere, and a null design brand in the track reader.